Operations that can fail but return nothing on success, such as renewing a part's URL, finishing a download, preparing a part or cancelling a job, still report failure as an optional error. That means an empty value signals success, which inverts the usual truthiness and makes call sites and tests read backwards. They should report through the project's Result type, like the functions that return values do, so that success tests true everywhere.

Today Driver::PreparePart, Manager::CancelJob, the download File's finish and RenewPartURL, and the test doubles all return std::optional<Error>. An empty optional means success, so a caller writes `if (auto err = ...)` to catch failure. In this test file that makes `EXPECT_FALSE(manager->CancelJob("job"))` assert that the cancel worked, which reads as the opposite of what it checks. Other operations, like verify, already return Result<std::string>, so two conventions sit side by side. I'm moving every fallible void operation to Result<void>. Success becomes `return {}` and failure becomes `return Fail(...)`. Keeping optional and only renaming would leave the inverted sense in place, so I'm not doing that.

Every override of the Driver interface has to follow: the upload and download drivers, the bench driver and the test drivers. The same goes for any helper they route through, such as SigningFile::RenewPartURL and renewThroughFile here. In the ternary fallback, std::nullopt becomes a default-constructed Result<void>(), because both branches need the same type. Where a stored Error is passed back, it needs wrapping in Fail. Callers that test the result or read `err->` need a look, because truthiness flips and the error now comes from `.error()`. In this test, the cancel assertion becomes EXPECT_TRUE. The rest should still pin down that the running requests end with the context and leave no failures.